Start hints on Linux are slower and noisier than they need to be. When the engine runs as root, fanotify already names the process that ran a watched program, but the hints ignore that PID. Every exec still waits a settle delay and then a scan of new PIDs that marks the known set as possibly changed. On a machine busy with other users' programs, each report wakes the engine again, even while the reports are meant to be set aside. Root should see the named process at once, plus one check after it settles. Ordinary users should keep today's behaviour, but be woken less often when the reports bring nothing of theirs.

Today `LinuxStartHints` treats a fanotify report as a bare hint. `DropReports` reads the queue only to learn that something happened, plus overflow and replaced-file marks. It then parks the reports with an `EPOLL_CTL_MOD` to an empty mask and arms the timer for the larger of `kSettle` and what is left of `kLookSpacing`. When the timer fires, `LookForNewProcesses` walks the PIDs from `lastPid_` to `ns_last_pid` with `pidfd_open` and always sets `knownMayHaveChanged`. So even a listener whose reports carry `report.pid` pays the full delay and forces the caller to treat its whole known set as stale.

The kernel fills in the exec's PID for other users' processes only when the listener holds CAP_SYS_ADMIN. I check that once in the constructor into `namesPids_`, using a shared `HasCapability` helper. The process platform's private `HasSysNice` becomes a call to the same helper with CAP_SYS_NICE. With a PID in hand, `ReadReports` puts the start into the batch at once and also remembers it in `settling_`. The exec may not have finished replacing the image, so when the timer next fires, each settling PID is reported again. The PID scan still runs whenever an exec was reported, because the walk is also how children forked without exec are caught. It runs when `lookDue_` fires, or earlier once `kLookSpacing` has passed since the last look. When `namesPids_` holds, that walk no longer sets `knownMayHaveChanged`. A burst could name many PIDs, so I stop at `kMaxStartsPerDrain` and set `eventsLost` for the rest, which hands the work to a full pass.

The empty-mask park does not do what it claims. Epoll always reports EPOLLERR and EPOLLHUP, so the waiter still wakes on every report. I make `WatchReports` add and delete the descriptor from the set instead, and only when the wanted state differs from `watching_`. The constructor then adds only the timer, calls `WatchReports(true)`, and closes everything if that failed. `Drain` reads the reports only while watching, or when the timer is due so that the look covers what queued meanwhile. After each drain it watches again only if no look is pending. `LookAfter` now records whether `timerfd_settime` succeeded, so a failed arm does not leave the reports unwatched forever.

For a machine busy elsewhere I count consecutive reads that brought no start and no lost events. After `kReadsBeforeQuiet` of them, the quiet interval doubles, clamped between `kLookSpacing` and `kQuietAtMost`. The reports then sit in the queue for that long before the next read. A start or lost events resets the count. The timer is chosen in this order: an owed look first, then settling PIDs, then the quiet wait.

Alongside this I replace the raw descriptors with `UniqueFd`, here and in the start source and process platform, so `Close` becomes resets and the destructor goes to default. In `InterpreterOf` and `IsProcess` this removes the manual close paths. Member order matters now that the descriptors are set up in the initializer list.

Edge cases to watch are a PID of zero or below, which I skip, and queue overflow, which still sets `eventsLost`. Replaced files still trigger a flush and re-mark, and a wrapped PID count still hands off to a full pass. The namespace test should run the same exec scenario twice through the helper, once as root and once as nobody. Root's hints should produce the named row. Nobody's should behave as before, so both paths are pinned down.